The converter wizard window still does the last step's work itself. Saving the base (a new one to a file the teacher picks, an opened one over its file after confirmation) and showing it in the browser both live in the window. This goes against the design in which the window is only the frame and each step's logic belongs to its page. I want the preview step to own saving and the browser view. For the teacher, dialogs, the confirmation, error messages and what happens after a successful save should stay exactly as they are now.

Right now ConverterWizard::save handles the whole save. For a new base it asks prompts_.saveFile for a path, proposing a name from properties_->subject() and using PackbaseFilter. It returns if the teacher cancels, appends ".packbase" when the path has no suffix, and calls SaveBase. For an opened base it asks for confirmation and calls SaveOpenedBase. It then sets session_.saved, reports the error or falls back to kSaveFailedMessage, and calls afterSave only on success. inBrowserClicked writes the view HTML with WriteViewHtml and opens it. None of this touches the window except prompts_ and properties_, so it can move to PreviewPage.

I'm moving it into PreviewPage, working only on the WizardSession. The subject comes from session.details.subject rather than the properties widget, and the prompts come from session.prompts. The save method returns a bool, and the window keeps afterSave, since afterSave resets the frame and changes the step, which is window business. A false return covers three cases: the dialog was cancelled, the confirmation was declined, or the save failed. Only the failure sets saved to false and shows an error; the first two leave session.saved alone, just as they do now. The browser action moves the same way, and the window's handler becomes a one-line delegation.

Other pieces have to follow. PackbaseFilter leaves the window's anonymous namespace and probably needs a shared declaration. I also need to check that ProposedFileName and kSaveFailedMessage can be reached from the page, and the window's header comment should describe its narrower role. Tests should cover four things: a suffixless path gets ".packbase", a cancel returns false without calling afterSave, declining the confirmation skips writing, and a failure with an empty error shows the fallback message.